Each command in the restart-string tool exists twice: once for a fixed family (job show, volumes diff, and so on) and once for the either-kind form (show, check, diff). Each pair also needs its own wrapper in the command table. This duplication makes the two forms easy to let drift apart. I want one entry point per command, so the family-specific and either-kind behaviour live together and stay consistent.

Right now Diff takes a Family and compares straight away, and DiffAny reads the same two sides and then works out the kind itself. The state-file handling lives only in DiffAny. Both start by calling ReadSides. Show/ShowAny and Check/CheckAny are split the same way, and the command table wraps each one in a Run* shim. The duplication exists only because the family travels as an extra argument. If the Invocation carries an optional family, each command can branch inside one function and the shims go away. A separate table of function pointers would keep the duplication, so I prefer the optional field.

Diff reads the sides once. When a family is given it goes through Finish and Compare exactly as before. Otherwise it falls through to the existing either-kind path. Set dereferences the family, so the table parsing probably has to fill it in for job and volumes commands, which still needs checking. A test should confirm that "job diff" on a volume string still treats it as a job, and that plain "diff" still detects the kind and handles state files.